In the label painter, the decision to draw a label as an outline instead of as cached text is split across two places. Both the cached entry path and the direct picture path test the face's leaning flag themselves and then also ask the outline check. If one call site is ever edited and the other is not, the two paths will render the same label differently. The rule should live in a single place, so that every caller gets the same answer.

Today `needsOutline` takes a `QFont` and a ratio. It returns true when the font's pixel size times the ratio is above `kMaxGlyphPixels`. It also returns true when the pixel size is at or above `kQtSyntheticBoldLimit`, the family has no real bold, and `outlineIsBold` says no. The leaning case is not in there. `entryFor` writes `face.leaning || needsOutline(entry.font, ratio)` and `picture` writes `face.leaning || needsOutline(font, ratio)`, each on its own. A leaning label is slanted by hand inside `drawOutline`, so it always has to take the outline path. That is the same rule, just kept at each call site.

I'll have `needsOutline` take the `LabelFont::Face`. It returns true for leaning first, then reads `QFontInfo` from `face.font`, and both callers shrink to `needsOutline(face, ratio)`. I could add a small wrapper and leave the `QFont` overload alone. But every caller already has the face in hand, and the font-only form is only correct when the caller remembers the leaning case, so keeping it invites the same drift again. The comment in the function now explains the leaning case too. The declaration in the class header has to change to match. Any other callers of the old signature still need a look.

Behaviour should not change. Leaning returns early before `QFontInfo` is built, and the other conditions are unchanged. A test should pin down that a leaning face gets the outline even at a small size that would otherwise go to the glyph cache. It should also check that `entryFor` and `picture` agree for leaning, oversized, and thin-bold faces.